The tempo-map test for loading a file expects two entries, but `Load` leaves three. There is the default 120 BPM entry, a second entry at tick 0 from the song's prefix, and the file's own change at tick 192. The test should state what loading really yields. It should also check both tick-0 entries completely, and the BPM of the file's change, so that any later change to the map's shape is caught.

The test loads a conductor track with a single tempo event. Its delta is 0x81 0x40, which is 192 ticks, and it sets 600000 µs per quarter. The test asserts two entries: the 500000 µs, 120 BPM default at tick 0 and the file's change. That count does not match how the map is built. Before the file's tracks are merged, the prefix also contributes an entry at tick 0. The related Song test confirms this: `SetMidiTempo` adds another map's entries rather than folding duplicates, so merging a one-entry map into itself gives two entries. The size assertion must become 3, and every index after the first shifts by one.

Tempos 0 and 1 should carry identical values, so I loop over them. For each I check tick 0, 0 ms, 500000 µs and 120 BPM, which pins that both are real tick-0 entries. The file's change at index 2 keeps its tick and µs checks. I also check its BPM: 600000 µs is 100 BPM. I keep the 1000 ms check, which is two quarters at 96 ticks each and 500000 µs. It proves the times are recalculated after the last track even with the extra entry in front. A short comment names the three entries so the count reads clearly.